Clicking Tessary's tray icon with the left mouse button does nothing on desktops that use a system tray. The menu only opens on a right click. A plain click should open the same menu, just as clicking a menu-bar item does, so users aren't left confused. Double and middle clicks should still leave it closed.

TopMenu gives its menu_ to the QSystemTrayIcon statusItem_ through setContextMenu. On a tray, that means Qt shows the menu only for the context request, which is a right click. A plain left click arrives as the activated signal with reason Trigger, and nothing listens for it, so nothing happens. I'll connect to activated and, when the reason is Trigger, call menu_->popup at QCursor::pos(). That needs the QCursor include. I'm keeping setContextMenu so the right click still works. I'm using popup rather than exec so the slot doesn't block.

Other reasons should be ignored on purpose, so DoubleClick and MiddleClick don't open a second menu. The aboutToShow hook that refreshes the secret items should still fire, because it's the same menu being shown. The test should emit activated with DoubleClick and MiddleClick and check that the menu stays hidden. Then it should emit Trigger, check that the menu is visible, and hide it again so later tests start clean. The test needs the QSystemTrayIcon include.